This page builds a member table in every group box as soon as it is constructed, even though most boxes are usually empty. Those tables are the costliest part of each box, so opening the page is slower than it needs to be. A box's member list should only come into being when that box first has members to show, or when the page is first displayed. Once it appears, it should look and behave exactly as it does today: same columns, selection style, minimum height and place in the box. The scroll area should also still fit the content's width.

Right now the constructor makes, for each box, a QTableWidget under the box. It registers it under the box's members id, gives it single-selection report style and a minimum height of 200, and appends it to the box's vertical layout after the name/configure row. Once all boxes exist it calls content_->adjustSize() and sets the view's minimum size to the content's width hint and 300 high. InitPage then sets each list's columns through MemberList, and LoadFromImage fills every list from the image whether or not the box has members. So every table is built and touched up front.

I want to switch to the deferred registration the page base probably already offers, since the sibling pages are moving to it too. Each box registers a builder for its members id in place of a widget. The builder finds the group box by its id and creates the table with the same style, columns and minimum height. It shows the table, because a widget added to an already-visible parent is not shown by itself, and appends it to the box's layout. Since the table was the last thing added to the box, appending still puts it in the same place. The builder sets the columns itself, so InitPage only sets them on lists that already exist. LoadFromImage skips a box whose members are empty and whose list is not built, because an unbuilt list counts as an empty one. If the box has members, asking for the list builds it.

The catch is layout. The minimum-size fit used to happen once, after every table existed. Now a table can appear later, and the content's size hint changes when it does. So I pull the adjustSize-plus-setMinimumSize step into a helper and keep the view in a member. I call it after construction, from MemberList whenever that call built the list, and on show when builds are still pending. I still need to check how the base's show handling orders the pending builds against that refit. The other option is to build a box on demand with no refit, but that leaves the view's minimum width stale. Of the sibling pages, only CDlgScreen09 handles this the same way, refitting from MemberList and on show; the others do no refit.

A test should load an image where some boxes are empty and others are not. Before the page is shown, only the populated boxes have built lists, and their rows match the image. After the first show, every box has its list, with the right columns, single selection and a minimum height of 200. Reloading an image that empties a built box must still clear its rows. Throughout, the view's minimum width should follow the content's size hint.